When a request fails without an HTTP error status, the failure reason we report is Qt's errorString(), or "network error N" if that is empty. Both read poorly and differ from one failure to the next. We want short, consistent reasons for each network error, while Qt's own wording stays available for debugging.

Today replyFailure returns nothing when the reply's HTTP status is 400 or above and its error is the one errorForStatus maps to that status. Otherwise it returns reply.errorString(), or "network error %1" with the numeric code when the string is empty. That text comes straight from Qt. It is often long or awkward, and it reaches the user unchanged. The loader and the text fetcher also prefix "reply error: " to errorString() directly when there is no status at all. Those call sites are moving to a shared transport helper in a new NetworkErrorReason header.

I will map the QNetworkReply::NetworkError to a reason of our own with networkErrorReason. I will not keep pasting Qt's string, because our own reason stays stable and readable. So that detail is not lost, I log errorString() under browserLog at debug level, with noquote. The early return for matching HTTP statuses stays as it is. networkErrorReason probably needs a fallback that still names the code for errors it does not know. A test should confirm that a mapped error such as a refused connection gives the fixed reason and does not include Qt's text.